The test suites each read files through `ReadWholeFile`, which comes in through the host-program testing header. Other small helpers are copied into single test files, such as a PATH lookup for xvfb-run and a hand-built QApplication. Environment variables are set with raw `setenv` and never restored. Whole-file reading should come from one place that every test suite uses, so a fix or a change of behaviour lands once. The crash reporter tests should read their sequence file and report contents through that shared way, with every check unchanged.

The crash reporter tests read files with `ReadWholeFile` in five places. One is the `sequence.txt` the handlers write. The second is the `report.txt` inside the single report folder. The third is the copied files under `files/`, namely `01-Runtime.log` and `04-finfo.txt`. The hanging pre-error handler test reads `sequence.txt` the same way. `ReadWholeFile` reaches these tests through the `outside/testing/HostProgram.h` include, since it has no other declaration in this file. The assertions themselves are fine. What needs fixing is only where the helper comes from.

Across the suites, the same file-reading need is met from the host-program header, and other helpers are duplicated locally. The palette/DPI tests carry their own `FindOnPath`. The text tests build a static QApplication by hand and leave `MISCKIT_USER_DIR` set. I'm moving reading to `testsupport::ReadFile` in `testsupport/Files.h`, next to the existing `testsupport/ScopedEnv.h`. I could keep calling `ReadWholeFile` and just include both headers, but that leaves two helpers that do the same job, which can drift apart. Calling the namespaced function directly makes the source clear, even with `using namespace outside_testing` in effect.

For this file the change is mechanical. I add the include and replace the four kinds of call with `testsupport::ReadFile`. I keep the same path arguments: `folder.Native(...)` strings and `std::filesystem::path` values built with `report / "report.txt"`. So `ReadFile` has to accept both, either through a `std::filesystem::path` parameter or through overloads. I still need to check that in the new header. It should return the bytes exactly, with no newline translation, because the expectations compare whole strings such as `"pre reports=0 param=11\npost reports=1 param=22\n"`. It must not throw on a missing file. The hanging-handler test expects exactly one line, so whatever the new helper does with a missing or short file has to match `ReadWholeFile` for failures to look the same. The other suites switch over in the same way, and `ReadWholeFile` can be retired once nothing uses it.

No new test is needed. The existing checks pin down the behaviour: the sequence strings, the signal line in `report.txt`, the copied log contents, and the 0700/0600 modes. If `ReadFile` changed the bytes in any way, these exact equality checks would fail.